The pin, queue and mixer tests have drifted into many short tests that each rebuild the same fixtures, plus several one-statement blocks and small structs spread over several lines. The suites are longer to read than the behaviour they cover warrants. I want this file reshaped to match the tidy-up going on in the neighbouring stream and pin test files: related checks folded into a single test where they share a subject, trivial conditionals and helper structs written compactly. No coverage should be lost, and every existing expectation should still be checked.

The file currently keeps MultiInputTest's pump-and-query checks and its check that the older BufferSize property is still read as two separate tests. Each builds its own one-input TSumMixer. The second writes a stream with TBinaryWriter inside its own scope block, seeks back, reads it into a fresh mixer with ReadComponentInto, and expects GetOutputBuffer().GetSize() to be 512. Elsewhere, TMixRig's constructor wraps a single EXPECT_TRUE connect in a braced if on ALinkB. The halves-to-even stretching test wraps one ASSERT_TRUE in a braced if on half > 0. The waiting-count test spells out its three-field TStep struct over several lines and splits the "stretch-loaded" step entry across two lines.

Nothing here is broken. The need is readability and keeping this file in step with the sibling test files, which are folding closely related tests together in the same way. For example, the stream operation classes join the clock-count test, and the upstream-flag checks join the one-link delivery test. Splitting tests this finely means paying the fixture cost again for very little, and it makes readers hunt across tests for what is really one subject.

I fold the BufferSize check into the pump test, rename it PassesPumpRequestsAnswersQueriesAndReadsOldProperties, and reuse the mixer that test already has instead of making a second one. A short comment marks where the property check begins. The obvious alternative is a shared fixture class used by both tests, but that adds machinery for two tests and goes against what the neighbouring files do, so merging is the lighter option. For the braced ifs and TStep I collapse them onto single lines. The if conditions, ALinkB and half > 0, stay exactly as they are, so the behaviour does not change.

Two edge cases need care. First, the reused mixer has been through the pump and query loop by the time it reads the stream, with its output connected to a probe. I expect reading BufferSize to set the output buffer size regardless of link state, but I should confirm that ReadComponentInto on an already-connected mixer gives 512 and that nothing left over from the loop interferes. Second, I drop the scope block around the writer, so TBinaryWriter w now lives until the end of the test instead of being destroyed before the seek. Finish is still called before the seek. Whether the writer's destructor touches the stream after Finish probably needs a look, because a trailing write could move the position or append bytes while the reader is using it. It should be harmless, but I want to check it rather than assume.

Nothing outside the test code has to change. The helpers this file uses keep the same shapes, including TMixRig, TOutputRecorder, TBinaryWriter and TBinaryReader. Any test filter, script or listing that names MultiInputTest.PassesPumpRequestsAndAnswersQueries or MultiInputTest.ReadsTheOlderBufferSizeProperty would need the new name, so I should search for references.

As for what the tests pin down, the aim is that every expectation that existed before still runs. That covers downstream seeing the pump request, the probe's IsStartReady matching !linked, and the output buffer size of 512 after reading the old property. The queue stretching and waiting-count tests keep their cases and step lists unchanged apart from layout. After reshaping, I run the suite to confirm the merged test passes and the test count drops only by the merges.